Every file dialog in the window (saving a file, opening one, picking a folder, adding .nc1 piece files) opens wherever the system chooses, usually the same default place each time. Users who work inside one project folder have to navigate back to it on every dialog. The dialogs should open in the folder where the user last chose something, through any of them. That folder should carry over from one run to the next, and if it has since been deleted, the dialogs should fall back to the system's default.

Today `saveFileDialog` builds its `QFileDialog` with only the parent. `openFileDialog` and `pickFolder` pass the parent and a title. None of them passes a starting directory, so Qt picks one. All three hand the dialog to `openDialog`, which shows it without blocking and, on `fileSelected`, calls `done` if the context is still alive. The piece-file dialog built by `makePieceFileDialog` also passes an empty directory. So no dialog has any memory, and each one starts from scratch.

I want one shared place behind all the dialogs, kept in the user's settings so it survives a restart. I'll add `lastDialogFolder()` and `rememberDialogFolder(path, isFolder)` next to the services interface. Here, every constructor takes `lastDialogFolder()` as its directory argument. The remembering goes into `openDialog`, not into each caller, because that is the single spot where a choice comes back. The catch is that a folder picker returns the folder itself, while a file dialog returns a file whose parent is the folder. So before connecting, I read `fileMode() == QFileDialog::Directory` from the dialog and capture it in the lambda as `folders`. `pickFolder` sets `Directory` before calling `openDialog`, so the check sees the right mode. I remember the folder before the `alive` check, so a choice still counts even if the context has gone away. `lastDialogFolder()` has to return empty when the stored folder no longer exists, so the dialogs fall back to the system default instead of a dead path. `makePieceFileDialog` needs the same starting folder.

The test should run with `QStandardPaths` test mode so it never touches the user's settings. It should check several things: empty before any choice; a chosen file stores its parent, and a fresh `QSettings` reads it back; a picked folder is stored as itself, cleaned; `openFileDialog` really opens there, and emitting `fileSelected` both calls back and updates the folder; and a folder that is gone makes `lastDialogFolder()` return empty. I'll use an accented folder name to catch any encoding slip.